Creating a texture hands back a GL name even when the driver has run out of memory for it, so the D3D9 layer reports success for a texture that has no storage. Texture creation should fail cleanly and report out of memory, so callers can free resources or scale back.

Right now GlBackend::CreateTexture allocates the name, sets up the levels, sets GL_TEXTURE_MAX_LEVEL and returns the name. It never checks glGetError. A GL_OUT_OF_MEMORY from the storage calls is silently left in the error queue. D3D9Device::CreateTexture then wraps the name in a texture object and returns D3D_OK. I want the backend to drain every queued error after setup, not just read one. That way a stale error left by earlier work is not picked up later as if it belonged to another call. If any of the drained errors is GL_OUT_OF_MEMORY, I delete the texture and return 0, and the header will document 0 as meaning out of memory.

Checking for 0 in the device keeps GL error handling inside the backend. The device's creation paths release the half-built object and return D3DERR_OUTOFVIDEOMEMORY. They also turn std::bad_alloc into E_OUTOFMEMORY, or into D3DERR_OUTOFVIDEOMEMORY for textures outside the managed pool. The D3D9Texture constructor must give the GL name back if its own allocations throw. One side effect is that draining also throws away errors that are not out-of-memory, which is probably acceptable here.

A test should force GL_OUT_OF_MEMORY and check four things. CreateTexture returns 0, no texture name is leaked, the error queue ends up empty, and the D3D9 call fails with the right HRESULT and leaves ppTexture unset.